The recount slip rules still show their messages and questions through the global message routines (ShowMsg, ShowMessage, MessageBox with Windows button flags). They do not go through the context the rules object already holds. As a result, the recount logic cannot run or be tested without a real dialog, and it behaves differently from the other document rules, which are moving to the context. Every warning and confirmation in the recount rules should go through the context. The wording and the yes/no and OK/cancel meaning must stay exactly as they are today.

TRecountRules gets a CoreContext in its constructor and keeps it as ctx_. It already uses ctx_.database in Complete. Its user prompts, though, skip the context. CanClose calls ShowMsg with kProductName and style 1. DeleteQuestion and LineBeforeDelete call ShowMessage. DeleteQuestion also asks with MessageBox, using MB_YESNO | MB_DEFBUTTON2 | MB_ICONINFORMATION and checking for IDYES. Fill and Complete use MessageBox with MB_OKCANCEL | MB_ICONQUESTION and check for IDOK. These calls are the only reason the file includes sharedroutines.h and messagebox.h. They also tie the rules to a modal UI, so a test cannot answer the questions.

The stock slip, outdata and document rules are being moved the same way. Plain notices go to ctx_.tell. Yes/no questions go to ctx_.askYesNo with kProductName and false for the default answer. OK/cancel questions go to ctx_.askOkCancel. I will use the same mapping here so all the rules behave alike. One thing I considered is a local helper such as the Msg wrapper those files had. It is not worth it, because ctx_.tell is already a single call. I also considered sending DeleteQuestion through the shared ConfirmDelete that the stock slip rules now use. But that helper probably builds its own question, and this file asks kAdjustDeleteQuestion, which is different text. So I will keep that text and just pass it to askYesNo.

Edge cases. The delete question defaults to No today through MB_DEFBUTTON2, so the false argument must mean "default is No". I should check that in the context's askYesNo signature. The old code aborted on anything other than IDYES, including a dialog closed without an answer, so negating askYesNo has to give the same result. Fill and Complete returned on anything other than IDOK, and negating askOkCancel matches that. The message strings, including the "\r\n" in CanClose, have to stay exactly as written. ShowMsg and ShowMessage may have differed a little in title or icon. Now both become tell, and I accept that small change.

The includes for sharedroutines.h and messagebox.h can go once nothing uses them. I need to confirm that kProductName is still available through another header, since askYesNo still takes it. Headers shared by several rules, such as a declaration of CheckSalesPerson, belong to the changes in the other files and do not affect this one.

A test should give the rules a context whose tell records its messages and whose askYesNo and askOkCancel return scripted answers. It should check these cases. CanClose returns false and reports the exact text while the header is editing. DeleteQuestion aborts when the recount number is already used by ADJUST, and also when the user answers No. Fill and Complete do nothing when the user cancels, and Complete goes on to post when the user confirms.